Searching the case library from the search dialog runs on the UI thread. With a large library the window freezes until the search ends, and there is no way to stop it. The search should keep the application responsive and show that it is working. The user should be able to cancel it. A cancelled search should show nothing and leave the case tree exactly as it was.

Right now TFrmSearch::FindCases disables the buttons and shows Animate1. It then calls store_.FindCases(criteria_, result_) directly on the GUI thread, so the animation barely moves and the dialog cannot be interrupted. RunSearch then checks result_ for emptiness and reports. I'll wrap the store call in a LongWork that offers cancel and run it in a worker. The main window is taking up the same helper for "show all", backup, import, export and clear alongside this, so the search dialog should use it too. Keeping the call synchronous from the caller's view means the button and animation bracketing stays as is.

If the user cancels, whatever partial matches the worker already put into result_ must not reach the tree. So I'll clear result_ after a cancel and make FindCases return bool, false when cancelled. RunSearch then returns false early. This also stops it from wrongly showing the "没有找到符合条件的命例。" notice. The header declaration needs the new return type and a comment.

The worker writes result_ while the GUI thread waits. Probably nothing else touches result_ meanwhile, but that needs a check. A test should pin down three things: cancel returns false with an empty result, the tree is untouched, and the buttons are re-enabled in both outcomes.